The companion-window tests sometimes click in the wrong spot. When a file is passed at start, it opens after the main window is first shown, and the window is laid out again. A position read before that relayout is stale. Tests need a control's position only once it has stopped moving, so the clicks land reliably.

Right now `WindowMap::Find` returns the first shown control matching the window and name, as it is at that moment. The tests call `WaitFor` on the label or capture button right after `Start`. That can catch the layout from before the file opened, and the window then rearranges, so `Click` hits the old centre. Moving the lookup after the `Opened()` wait helps, but it still doesn't prove the relayout has finished.

I'll add a lookup that keeps polling `Find` every 20 ms. It remembers the last result and when that result first appeared, and it returns once x, y, width and height have stayed the same for `HoldMs` (300 by default). If the control is missing, or its geometry changes, the timer restarts. If it never holds still within `TimeoutMs` (20000 by default), the lookup returns empty, and the test fixture's `Settled` helper reports that as a failure. Text is deliberately left out of the comparison, because only position matters for clicking. The tests should show that the label and capture clicks now open their windows every time.